The linker resolves Java-style packages, where a package is a set of folders. It does not handle C# namespaces, which come from the declarations around a type. So `using N;` opens nothing, and a call to an extension method (a static method whose first parameter is `this T`) on a receiver whose type lacks that member stays unresolved. C# code should link as Java code already does.

Today the header groups `package_lookup`, `package_path` and `package_types` under the across-tree section. `package_types` takes a `package_dir`, which assumes that a package is a directory. That holds for Java, whose files state their package and where a package is the folders ending with its name. In C# a namespace is whatever the enclosing declarations say, so a folder path is the wrong key. I am renaming the parameter to `package` and moving the package code into its own translation unit, link_packages.cpp, listed in the file-map comment. Java keeps its folder behaviour. C# follows a `namespaces_by_declaration` rule.

For that I need some helpers. `declared_namespace` reads the namespace a symbol sits in from its home file. It is optional, because a symbol can be at global scope. `own_packages` gives the namespaces a file lives in, and `sees_package` says whether a file can see a namespace, either its own or one it has opened. `extension_methods` finds static methods with that name whose first parameter is the receiver. resolve() then narrows them by overload, with the receiver added in front of the arguments, and `parameter_of` has to remove the `this ` prefix. Tests should cover these cases: `using N;` resolves to the namespace's declarations but not to a file's own module symbol, nested and file-scoped namespaces, types with the same name in different namespaces staying apart, and an extension call picking the right overload while an instance method still comes first.